The rules that turn Oracle-style names into stored SQLite names, and the ASCII case folding they depend on, are each written several times in different source files. The sequence name is the clearest case: it is worked out once when a sequence is created through the connection API and again, with different code, when SQL uses NEXTVAL. If the two ever disagree, a sequence that was created cannot be found. I want one definition of each naming rule and of the case helpers, used everywhere, so creation and lookup always agree and later fixes only need to be made once.

Right now the connection code has its own anonymous-namespace `lowerCase` and `upperCase`, a `storedRoutineName` that lowercases, turns dots into "__" and drops spaces, a `normalisedQualifiedName` that uppercases and drops spaces, and the public `mappedName`. The sequences code has a separate `lowerCase` that also drops spaces, and `sequenceStoredName` builds on it by splitting at the first dot and calling `mappedName`. The generator does not call any of these for NEXTVAL. It lowercases the joined path itself and replaces the first dot with "__". The tokenizer, generator, formatting, statement and set-role code each have their own `upper` or `upperCase`, or an inline loop doing the same thing.

The real risk is the sequence pair. `createSequence` strips spaces. The NEXTVAL path does not. Both happen to produce "schema__name" for ordinary two-part names, but nothing keeps them in step. Any change to one rule, such as how quoted or spaced names are handled, would quietly break `nextSequenceValue` lookups, which fail with ORA-02289. The routine helpers carry the same kind of risk, because their rules live in one file while other code probably needs to compute the same keys.

I'll put the shared pieces in one small header that every translation unit can include. It holds the case helpers (`upperCase`, `lowerCase`, and a per-character `upperLetter` for the loops that compare character by character), `mappedName`, `storedRoutineName`, a `routineKey` that replaces `normalisedQualifiedName`, and one `storedSequenceName`. I could instead keep `sequenceStoredName` in the sequences code and have the generator call it through the impl header. That would tie the generator to connection internals just to reach a pure string function, so a standalone header is cleaner. The prototype and its comment leave the impl header, and the comment there should point at the new name. In the generator I'll move the more-than-two-parts check ahead of building the name, so that the error is raised before anything is computed and a three-part name never reaches the shared helper.

Behaviour should stay the same for normal input. For NEXTVAL the shared function will strip spaces, which the old generator code did not. That only matters if a path part can contain a space, for example a quoted identifier, and I need to check how the tokenizer hands those over. `columnName` and `sameName` must keep uppercasing ASCII letters only. I'll make sure every former caller of the translator's `lowerCase` now resolves to the shared one.

Tests should create a sequence with mixed case, such as "Zepra.Seq", and call ZEPRA.SEQ.NEXTVAL, and also test a one-part sequence. They should confirm that a three-part sequence still fails with "sequence name with more than two parts", that routines registered in lowercase are found from uppercase SQL, and that lowercase date format strings are still recognised by `isDateFormat` and `formatDate`.